Tests that need to empty a multi-line text view currently set its text directly. That skips the editing path a user goes through, so the tests miss how the view behaves when text is deleted by key. Tests need a way to clear a text view by pressing keys, as they already can for a text field, and the way should fail loudly if a key press deletes nothing.

The test surface already has a deleteAll for TextField: the end key, then backspace until the field is empty, failing if a press changes nothing. Text views have no equivalent, so tests like the special-instructions one call setText(QString()) on the view. I'll add an overload taking TextView that goes through the same steps. If the view is null it fails. If it is already empty it succeeds without touching focus. Otherwise it focuses the view with focusByTap, passing whether it is already first responder, and moves to the end. A text view can hold several lines, so plain End probably only reaches the end of the current line. I'll use Ctrl+End to reach the end of the last line.

Then the loop presses backspace and compares the text before and after each press. If nothing changes it returns a failure that quotes the remaining text, instead of looping forever. A failed key press is passed straight back to the caller. The header gets a matching declaration. The correction-steps test switches to it, and it can now also check that cancelling an edit keeps the saved notes.